The tests for the registro presupuestal screens and report, and for related forms, hard-code amounts like "500.00" and "1,000.00" with a period for decimals and a comma for thousands. They only pass when the machine's regional settings match that format. On a setup with other separators, such as Spanish-style comma decimals, the captions and printed reports are correct but the tests fail. The assertions should check amounts as the application actually displays them under the active separators, so the suite passes whatever the regional configuration is.

Right now the explorer test for registros presupuestales compares Label1's caption to a literal like "…suman: 500.00 falta por ejecutar: 500.00". The report test searches the dumped text for "Pendiente por comprometer en el CDP: 1,000.00 - 500.00=500.00", "200.00 DOSCIENTOS" and "250.00". These strings assume a period as the decimal separator and a comma for thousands. The forms probably format amounts through the runtime's number formatting, which follows the configured separators. So the expectations only hold on one locale.

The fix is not to force a locale in the test fixture. That would hide whether the application itself respects the settings. I would rather keep the expectations written in the canonical form and convert them with a shared helper that swaps in the active separators. The other test files are adopting the same approach through support/Separadores.h: prueba::Mostrado for displayed values and prueba::Tecleado for values typed into edits. This file only reads displayed text, so it needs only Mostrado, plus the include.

I must wrap only the numeric part. Fixed wording like "Ordenes de pago asociada al registro presupuestal, suman: " and "Pendiente por comprometer en el CDP: " stays literal. Where a fragment mixes amounts with spacing and punctuation, such as "500.00 falta por ejecutar: 500.00" or "1,000.00 - 500.00=500.00", I need to check that Mostrado handles whole phrases. Its separator swap has to leave ':', '-', '=' and spaces intact. If it only handles bare numbers, I would split those fragments up. For "200.00 DOSCIENTOS" I apply it to the number and append the words, so nothing alters the letters.

A typing issue also comes up. The positive-search loop already iterates std::string, so Mostrado results drop in directly, although the first element changes from an explicit std::string to a concatenation. The negative loop that checks "Sin certificado", "Pendiente por comprometer" and "250.00" are absent iterates const char*. It has to become std::string over an explicit std::initializer_list<std::string>, because the braced list now mixes literals with std::string values.

What the tests should pin down stays the same: the filtered list count, the pago sums and pending amounts in the caption, and the report's pending line, rubros, value in words and item amounts. The negative check must still prove that "250.00", as rendered locally, is absent when the certificate has no PAC. Under the default separators, the expected strings should come out byte-identical to the old literals.